Java discovery only looks in one place at a time. On a machine whose registry still names an old runtime whose library is gone, or one with only a newer JDK installed (those register under a different key), no usable VM is found even when a good one is installed, or JAVA_HOME points at one. I want the search to try, in order, a runnable registered runtime, then the newer JDK registration, then JAVA_HOME. If none of them runs, the warning should still report what the registry said. Search locations should also be plain UTF-8 strings.

Today the lookup has two halves. LocateJavaHome walks JavaSearchPlaces: JAVA_HOME first, then the system default launchers, then the first JVM folder that holds a VM library. It hands back an optional filesystem path. FindJavaRuntime reads a JavaRegistry: the JRE key's CurrentVersion and RuntimeLib, then the JDK key. For the JDK it builds the library by appending kJdkLibrarySuffix to the registered JavaHome. Whatever registry FindJavaRuntime gets is taken at its word. It never checks that the named library exists, and it never falls back to the places. So a stale RuntimeLib, or a JDK that registered itself only under the newer kits' key, leaves the program without Java even though JAVA_HOME is fine.

What I want is a registry view built from the system registry plus the search places. FindJavaRuntime keeps its shape and simply reads the merged answer. The order is: the system's JRE entry, if its RuntimeLib file exists; else the newer-kit key, using its CurrentVersion if set and otherwise the highest version subkey; else JAVA_HOME through the places. If nothing is runnable, the system registry's own values pass through unchanged, so the warning names the version and library the user actually has registered. I prefer this to teaching FindJavaRuntime about files and environment variables. It stays a pure reader of a registry, and the existing tests that feed it RegistryForJavaHome keep working.

The JDK branch should stop gluing a suffix onto JavaHome. The library under a kit home is platform-specific. I'll route it through a helper in the platform layer, so a kit home resolves the same way whether it came from the old JDK key or the newer one. In the tests that comes out as the kit folder plus lib/server/libjvm.so. This fits the wider move of platform specifics behind small interfaces: file reading, code page decoding, and now Java. In the same spirit, JavaSearchPlaces and LocateJavaHome should carry UTF-8 std::string rather than fs::path, so callers on every platform pass the same kind of text. The existing tests then compare against .string() and build defaults from strings.

Several edge cases matter. A CurrentVersion with no matching subkey, or a subkey without JavaHome, must fall through rather than produce an empty library. "Highest" version among subkeys needs a numeric comparison, at least between 11.0.1 and 17.0.2, not just picking whatever order the keys are stored in. A registered RuntimeLib that exists wins even when a newer kit is present; preferring newer silently would change behaviour for working setups. When JAVA_HOME is unset and the JVM folder is empty, the result must be exactly the registry's strings, including a Windows-style path that does not exist here.

Callers that construct JavaSearchPlaces or use LocateJavaHome's result as a path need a look, as does the place where the real registry is wrapped before FindJavaRuntime is called, which probably needs to build the merged view now.

The test should be table-driven over one fixture. The cases are: a runnable registered runtime beating a present newer kit; a missing registered library falling to the newer kit's CurrentVersion; no CurrentVersion picking 17.0.2 over 11.0.1; an old unrunnable entry falling to JAVA_HOME's 21.0.1; and nothing runnable returning 1.5 with its original library path. Each case checks both version and libraryPath and is labelled by name.